A channel receiver keeps waiting on its old queue after another process removes the queue's shared memory or puts a new one under its name, so it never sees new messages. Receivers should notice, now and then, that their queue is no longer the named one, without taking a passing lookup failure as the queue being gone.

Today `SharedMemoryHandle::still_named()` forwards to `SharedObjectFile::IsStillNamed()`. That does an `lstat` on the path and compares device and inode with the open file, and it returns false on any `lstat` failure. The comment says it is asked only on a failure. I want receivers to call it periodically, rate-limited by an interval and only when a receive's wait runs out, so they can reopen a replaced queue. With the current meaning, a transient error such as EACCES or EIO would read as "replaced" and make a receiver drop a perfectly good queue.

So the handle will use a new `StillNamed()`. It keeps false for a closed handle and for a name that points at a different file. For an `lstat` failure, only ENOENT or ENOTDIR count as gone; any other error is unknown and is taken as still named. I move the accessor next to `file_size()` and document it as a system call asked now and then, never per use. Existing callers of `IsStillNamed` still need a look, in case any relied on false-on-error. Tests should cover the same file (true), unlink and replace (false), a closed handle (false), and a non-ENOENT `lstat` error (true).